The scan for Russian string literals in source files treats each quoted piece on its own. A message that the code splits into adjacent literals over several lines comes out as separate fragments, and the later pieces look like they are outside the translate call. Each such message should be reported once, as its full text, at the line where it starts.

Right now `RussianLiterals` stops at the closing quote, takes what lies between as `raw`, and records it at the current `line` if it has Cyrillic. For something like tr("часть " "вторая"), the second piece gets its own entry. The 120 characters before it do not end in a translate call, so that entry is marked untranslated even though the compiler joins both pieces into one argument. I want to do the same join the compiler does. After a double-quoted literal closes, I skip whitespace. If the next character is another `"`, I add that literal to `raw` and keep going. Single-quoted character literals are never joined.

The whitespace I skip can contain newlines that the outer loop would otherwise count, so I add those to `line` myself. The entry should carry the line of the first piece, so I keep it in `firstLine`. `before` is still taken from `start`, the opening of the first piece, so translate-call detection looks in the right place. Only whitespace between pieces is handled, so a comment between them still splits the message. A test should check that a two-line split message inside tr() gives one entry with the joined text, the first line and the translate flag set, and that literals after it still get correct line numbers.